The full walk-through session test does not show that Prepare builds a real update. It deletes the mask action and the empty registry groups first, because Prepare stops on a mask action with "file not found". It writes the install criteria and destination straight into the product data instead of using the tabs. Afterwards it only checks that two INF files exist. I want a mask action to build into an archive of the files it matches. I want the session to set those settings by clicking and typing, and then check every built file against its source, byte for byte.

Step 6 of the session test works around the builder rather than testing it. It deletes the last two operation groups, the registry ones, which the comment says have nothing to write yet. It deletes the mask action at list index 1, because Prepare's file check wants a single file. It deletes the copy, since that would put a second file of the same name in one place. That leaves "0[2] 3[5]". Then it assigns `InstallCriteria[0].RegKey` and `InstallPaths[0]` directly and, after Prepare, only asserts that `session.inf` and `Products.INF` exist. A Prepare that wrote empty or wrong update files would still pass.

The mask problem is in `Designer::BuildUpdateFiles`. It requires `FileExists(sourcePath) && plat::is_file(sourcePath)`, which a mask path such as `*.*` never satisfies, so it fails with "file not found". `ComputeBuildTotals` skips `InstallFile` folder items entirely. I'll have a mask item count as found when `MatchingFiles` returns something, with its own message when nothing matches, and sum the lengths of the matched files into the totals. I'm changing the check rather than special-casing masks in the test, because a mask action is an ordinary thing a user adds and Prepare should build it. I still need to confirm that `MakeUpdateFile` packs matched files into the ZIP, and that Prepare accepts the empty registry groups. The test will keep them, so they have to pass through.

In the test, only the copy goes now: select index 4, press Delete, and expect "0[1 2] 3[5] 6[] 7[]". Index 4 is the copy that follows the earlier Ctrl-drag. A separate view fix keeps the current row on its item across a row reset, so selecting by index and deleting hits the intended row. The settings move to the Installation and Destination tabs. I'll click `optInstallCriteriaType` option 1 and type the key into `cboInstallCriteriaRegKey`'s line edit. I'll click `optInstallPathType` option 1 and type the path into `cboProductDestinationPath`. Then I'll assert the product data holds exactly what the direct assignments used to set. Clicking a radio button in its middle can miss it: the button's hit area is probably the indicator and label, not the whole widget. So the click goes near the left edge, at x 6 and half the height. I'll factor the select-all-and-type part out of `Type` so it works on any `QLineEdit`, including a combo's.

After Prepare the output folder should hold exactly `Products.INF`, `_0001.ZIP`, `_0002.KL_`, `_0003.KL_` and `session.inf`. `directory_iterator` order is unspecified, so I'll sort the names before comparing. In byte order the capital P sorts before the underscores and the lowercase s last. Listing every file also catches stray leftovers, which an existence check never would.

Contents come next. I'll load `session.inf` with `plat::IniDocument` and walk `File1`, `File2` and on while a `FileName` key exists. For each section I'll record the name and the built file from `SourceFile1`. A non-ZIP file must equal the source of the same name under `src`. The ZIP is unpacked with `plat::archive::unpack` into its own folder. It should yield two files, each equal to the source of the same file name. The recorded list should come out as "*.* _0001.ZIP", "readme.txt _0002.KL_" and "setup.sh _0003.KL_", which pins both the numbering and which action produced which file.

The rest of the test stays as it is. The second Prepare is confirmed and then cancelled from its progress form, leaving the output folder empty. The new includes are the combo box, radio button, algorithm, archive and INI headers.